The client's TLS handshake sends no server name indication today, so a server that chooses its certificate by host name, or a proxy that routes on it, cannot tell which host the client means. The client should name the server from its configured server name when that name is a DNS host name. It should send nothing for IPv4 or IPv6 address literals or for malformed names, and never a trailing dot. A handshake repeated on the same handle must not keep a stale name.

Right now setup_ssl creates the handle over the BIO, sets the cipher list for the encryption mode, and applies the verification setting. Nothing passes cbInfo's server name to the library as SNI, so the client hello carries no host name. I plan to split this into a pure function and a setter. The pure function turns a server name into the indication, and I can table-test it without sockets. The setter applies the result to an SSL handle and traces it. setup_ssl calls the setter, and any later handshake after SSL_clear on the same handle should call it again. When no name applies, the setter clears a name set before with SSL_set_tlsext_host_name(ssl, nullptr), so a reused handle never sends an old name.

The pure function has several edge cases. Address literals go through inet_pton for both families, including the bracketed "[::1]". inet_pton does not accept inet_aton's short forms like "127.1", so I reject a name whose last label is all digits. "a1.2b" still passes. I strip one trailing dot before checking. The name must be non-empty and at most 253 characters, with labels of letters, digits, '-' and '_' and no empty labels. That rules out "host:49221", spaces and newlines. If the library refuses a name, I trace it, clear the error queue and return -1.

Tests should check the table, the 253/254-character boundary and nullptr. They should also run real handshakes against a peer whose servername callback records what arrives, for "localhost", "localhost." and "127.0.0.1". The test peer's server contexts can also log each client hello's SNI as an event.